The log reopen tests define their own variadic Log and Picture wrappers around CLog's Printf and DrawBitmap. Other test files probably need the same wrappers and repeat them. The helpers should come from one shared test-support place so the copies stop drifting apart.

This test file has two file-local helpers. Log starts a va_list and forwards it to log.Printf(0, format, args). Picture does the same for log.DrawBitmap(0, imageName, nullptr, format, args). Both return the int32_t result. Nothing in them is specific to reopen testing. They are plumbing that probably appears in other CLog-based tests too, which is how small differences creep in, for example a different level argument. At the same time the shared test support is being extended: a new ExpectBuiltInDefaults check replaces the inline table of eight default settings in the host lifecycle test. Collecting common helpers there fits that direction.

My plan is to move both wrappers into the shared service fixture header under vantrel::test and bring them in here with using test::Log and using test::Picture. Call sites then stay untouched. The moved versions must keep the exact forwarding: level 0 and a nullptr for DrawBitmap's third argument. The reopen tests' existing assertions cover that, so no new test is needed. I still need to check whether any other file defines its own Log in an anonymous namespace that would clash after the include.